The P-wave delineation in the beat delineator misfires in two ways. First, on beats where the tail of the previous T wave slopes into the P window, the detrended curve shows a bump, and it is accepted as a P wave even though its peak does not stand out from the levels on both sides. Second, per-lead P onsets come out too late on slowly rising P waves, because they get cut at the knee. Small leads sometimes also push the onset far too early, when they pick up drift from the preceding T wave. We want false P waves rejected and onsets placed where the wave really begins.

Today `Delineate` accepts a P peak when the detrended magnitude falls below half of `pHeight` somewhere before the peak and somewhere after it, with `edge` samples at each end of the window excluded because the detrending pins them to zero. A smooth slope, such as the T wave's tail decaying through the P window, also passes this test once detrended. The chord subtraction turns any curvature into a hump that rises and falls back to zero at both ends. So the half-height test alone cannot tell a real wave from a curved baseline.

To tell them apart, I look at the raw median beat. For each lead in `leads` I compare `set.Median(L, pPeak)` against `startLevel` and `endLevel`. A real wave's peak lies beyond both ends' levels in the same direction, so the product of the two differences is positive. On a monotone slope the peak lies between the two ends, and the product is negative. For leads where the peak does stand out, I take the nearer excursion squared and sum it across leads, so the result is spatial like `pHeight`. I then require its square root to reach a fraction of `pHeight`. A P wave on a sloping baseline stands out by half its height or more, and a slope's curve by about a tenth, so 0.3 falls between the two. I write the test as `!(... >= ...)` so that a NaN is rejected too. Leads where the peak sits between the two levels add nothing, which is the intent.

For the onset, `AreaBoundary` currently uses the fixed `pWindow` for every lead. A slowly starting wave has most of its area far from the peak, so a short window finds the boundary at the knee. I measure each lead's own half-height crossings on `curve`, walking from `peaks[l]` but stopping `edge` short of the window ends, and use twice the rise or fall duration. I clamp that to between `pWindow` and `2 * pWindow` so that a flat or noisy lead cannot produce a degenerate window. The offset gets the same treatment, with its own window.

When a longer window is combined with `Outermost`, one small lead's drift from the T wave can drag the onset much earlier. So I drop a lead's onset if it lies more than `2 * pWindow` before the spatial `d.pOnset`. The condition reads "a whole P wave's width", which assumes `pWindow` is about half a P width. That is consistent with the clamp comment, but the definition of `pWindow` still needs a look. If `d.pOnset` is unset at this point, every onset is kept. I also rename the offset result to `e` so it does not shadow the new `o`.

Tests should cover four cases. A synthetic beat with an exponentially decaying T tail and no P wave should return no `pPeak`. A P wave riding on that same slope should still be found. A slow-rising P should get an onset near its true start rather than at its knee. A low-amplitude lead with early drift should not move the combined onset.